The page kit can only hand-write digits onto synthetic pages. There is no way to fill an upper-case boxed field, and there is no ready-made form that carries a digit field, a name field, check boxes and a barcode box across one or more pages. Rendering also always uses one fixed ink threshold, and a scan can only be saved one page per file. Tests that follow a page from preparation through identification, handover and processing need all of these: letters, a standard multi-page form, control over printed ink, and multi-page Group 4 TIFFs.

Right now `GlyphImage` offers only `Digit`, which builds a seven-segment figure from filled rectangles. `SyntheticPage::Render` turns the colour rendering into a mono page by calling `ThresholdDib` with no threshold, so every test gets the same cut-off between ink and paper. `SavePage` writes one image to one path. A test that wants a name written in capitals, or a multi-page batch, has nothing to build on. Each test would also have to lay out its own form, field by field.

For letters I'd rather not reuse the segment approach, because capitals like K, M or W don't fit segments. I want `Letter(char)` to draw each capital as pen strokes on a grid 4 wide and 6 high, the way block letters are printed by hand. The glyph is 25 by 35 pixels. Each stroke is a capsule: a pixel is inked when its centre lies within the pen's half-width of the segment, which I get by clamping the projection parameter to the range 0 to 1. With a half-width of 2.5 pixels the stroke is 1/5 of the width, and the grid is inset by that half-width so that strokes at the edges stay inside the glyph. Lower-case input maps to upper case. Anything outside A to Z gives a blank glyph rather than an error, which matches the idea of an empty cell. Q's tail runs slightly past the grid, but the pixel loop only covers the glyph, so it simply clips. A zero-length stroke is guarded by `len2 > 0` and falls back to a dot.

`Render` gains an `inkThreshold` parameter that it passes straight to `ThresholdDib`. I still need to check that `ThresholdDib` accepts a threshold argument and what its default is. I also need to update every existing caller of `Render`. The road tests pass their own printed-ink value, which is probably `roadtest::kPrintedInk`.

`MakeRoadForm(formId, pages)` builds a form 4500 by 5500 units with registration marks in colour 0 and the form-ID number boxes. Each page gets a five-box digit field. The field is called plain "Digits" on a one-page form, and "Digits" followed by the page number otherwise, so the names stay unique. Page 1 also carries three more items. The first is a six-box upper-case "Name" field. The second is an "Answer" check box group with the labels Yes, No and Maybe on one line. The third is a "Code" barcode box in the default dropout colour, so the box outline drops out and a placed barcode can be read. Field positions are offset from `PageTop(p)`. That way the same coordinates work on every page, and tests can add their own fields on top, as the phone test does.

`SavePages` writes all pages into one TIFF stream with Group 4 coding, calling `Encode(stream, true)` for each page after `ShareFrom`. The file has to be opened "w+b", not "wb", because libtiff reads back what it has written. The writer is closed inside its own scope before `fclose`, so the stream is flushed while the file is still open. A failure reports `LastError` through the optional error string. A failure to create the file reports the path instead.

Tests should pin down several things. Every letter glyph has some ink, and a non-letter has none. A multi-page `SavePages` file reads back with as many pages as were written. `MakeRoadForm` produces the expected item names per page. `Render` at a given threshold still registers and identifies. The road test then checks that a second page leaves no field value or barcode from the page before it.